The `quillmere-share publish` tool accepts any size up to 16384 on each side. Readers now refuse frames with more pixels than their limit, so a large size such as 16384x16384 publishes frames nobody sees. The tool should reject such sizes up front and give an error that states the pixel limit.

Today `publish` parses `--size` into width and height and rejects only a side below 1 or above 16384. Reading is now capped by a total pixel count, `TextureShareFrameData::maxPixels` (8192 × 8192), in `latestFrame` and `readLatest`. A square 16384 frame passes the side check but exceeds that count. The writer would push it into the area, and `latestFrame` would quietly keep giving the frame before it, while `newFrameImage` gives null. I keep the side bounds and also reject sizes whose product exceeds `maxPixels`. Panoramas like 16384x4096 still pass. I compute the product in `juce::uint64` so it can't overflow `int`.

I could lower the side limit instead. That would wrongly refuse wide panoramas that readers accept, so the pixel-count check is the right test. I reuse the reader's constant rather than copying the number, so the two limits can't drift apart. The error message prints the limit, and the exit code stays 2. A test should check that 16384x4096 is accepted, and that 16384x16384 and 8193x8192 are rejected with code 2.